Compiling a MOF file currently keeps the fully parsed tree of every qualifier, class and instance declaration in memory until the whole file has been checked and delivered. For large schema or instance files, including those that pull in many others through include pragmas, that means memory grows with the whole input, not with the largest declaration. I want the compiler to hold only about one declaration's tree at a time. It must still check the entire input before anything reaches the sink, report the same diagnostics at the same positions, and give the same results, including for embedded objects.

Today `FileParser` parses each declaration into a `QualifierDeclAst`, `ClassAst` or `InstanceAst` and pushes it, with its namespace index, onto `parsed_.declarations` through `Parser::add`. `compileParsed` returns early if there are any diagnostics. Otherwise it walks that vector and calls `deliver` on each entry. So every tree stays alive from the first parse until the last delivery. I can't stream declarations to the sink during parsing, because nothing may be delivered until the whole input, includes and all, has proven free of errors.

The sources already live in `parsed.sources`, and that holds the text of included files too. So my plan is to keep the two passes but change what the first pass stores. It still parses and checks every declaration and follows the pragmas. For each declaration that parses, it records only where the declaration starts and which namespace was in effect, as a `DeclarationStart{at, nameSpace}`. A small entry point then re-parses one declaration from that location on demand. `compileParsed` calls it per entry, so each tree dies after `deliver`. The embedded-object path in `DeclarationBuilder` reads its single declaration the same way. The `Declaration` struct collapses into a plain `DeclarationAst` variant. Storing token ranges or copies of the text would be another option, but it adds storage for nothing, since the text is already kept.

To make one class serve both passes, `FileParser` is built from the `SourceSet`, a start `Location` and a `Parser*`. A null parser means the second pass. The `Lexer` needs an optional starting byte offset, defaulting to 0 so existing callers keep working. `parseDeclaration` and the per-kind parsers return their trees instead of calling `add`. `parseDeclaration` returns an empty optional for a pragma. `parseAll` takes the start location from `peek().at` before parsing and calls `add` only when a tree comes back. A declaration that throws is reported, recovered from, and not recorded. Pragmas are never recorded, so a re-parse never begins on one, and dereferencing the optional there is sound. The namespace comes from the stored start, so namespace pragmas need no replay.

Aliases need care. In the first pass, `defineAlias` and `aliasDefined` check order and duplicates against a set that fills as parsing advances. In the second pass that state doesn't exist and must not be consulted. Re-parsing a declaration alone would otherwise see its own alias as already defined, or an earlier one as undefined. So both checks run only when `parser_` is non-null. The first pass has already enforced them, and the compile only runs when there were no diagnostics. The second parse of the same bytes should therefore succeed and give the same tree. I still need to look at how `depth_` is initialised, because `parseAll` resets it per declaration and a second-pass parser never goes through `parseAll`.

Other code also has to follow. Anything else that reads `ParsedMof::declarations` or the old `Declaration` type needs a look and will probably need the same treatment. `ParsedMof` itself presumably changes the element type of that vector.

Tests should compile a file with several declarations across namespace pragmas and an include, and check that each object lands in the right namespace with the same content as before. They should cover an instance with an alias and a later instance that refers to it, plus a duplicate alias and a forward reference that still give their diagnostics at the right position. They should include a declaration that follows a bad one, so that recovery does not leave a stale start. Finally, they should cover embedded objects for both class and instance text, and a case where the embedded text holds more than one declaration.